Deskew does not straighten scans whose lines of print run down the page, such as a page scanned sideways and shown with a 90° rotation. The skew measurement only looks for text lines running across the picture. On a sideways scan it finds no sharp rows, so the page is left tilted, or it reports a poor angle. Deskew should find the tilt of such pages as reliably as upright ones and straighten them so that they render level. Upright scans should keep the results they get today.

Today `MeasureSkew` calls `InkPoints`, which finds the paper's level from a histogram of darkest-channel values and sets an ink threshold well below it. It then keeps every `step`th dark pixel whose pixel above or below is light, which are the top and foot edges of marks. The rest of `MeasureSkew` tries angles, a coarse pass on a third of the points and then a finer one. For each angle it scores how sharply the points pile into rows with `Sharpness`, refines the peak with a parabola, and accepts the result only if the contrast against the mean reaches `kLeastContrast` and the angle is within `kMostSkew`. All of this assumes that lines of print are horizontal in the pixels. On a page turned sideways the letters' horizontal edges scatter along vertical lines. No angle makes them pile up, so the contrast stays low and nothing is measured.

Rotating the pixel buffer by 90° and rerunning would work, but it copies the whole picture for nothing. The row search only ever sees points, so I can give it transposed points instead. I'll add a `columns` flag to `InkPoints`. With it set, the function keeps dark pixels whose left or right neighbour is light, and stores each as (y, x), so that vertical lines of print become rows. I'll move the angle search and contrast logic unchanged into its own `RowsSkew(points, w, h)`, with the width and height passed in. The column pass then simply swaps them. While I'm there, the `below` and `above` neighbours of the refined peak become consts declared where they are computed.

`MeasureSkew` then runs both passes and keeps whichever has the higher contrast. When the two are equal, the across reading wins, so upright pages that already measured well should behave as before. Mirroring the points about the diagonal reverses the sense of rotation, so the down-the-page angle has to be negated before it is returned. If that sign is wrong, sideways pages would come out doubly tilted, which is why the test must check the rendered result and not just that some turn happened. Running both passes roughly doubles the work of measuring, but each pass is still capped by `kMostPoints`, and the step grows with the area.

Some edge cases change. The column test reads x−1 and x+1. `marginX` was `view.width / 20` with no floor, which is 0 on a narrow picture and would read outside the row. So it needs `std::max(1, …)` like `marginY`, and `MeasureSkew` must also reject pictures narrower than 3 pixels, as it already rejects ones shorter than 3. The fewer-than-200-points bail-out moves into `RowsSkew`, so each orientation bails out on its own. If both do, the default `Skew` from the across pass is returned, which is probably still "not measured".

Elsewhere, a sideways page may now be straightened without being cropped. The save report should probably count pages that are only straightened separately from "unchanged", and the dialog text should say that such a page will be straightened rather than left as it is. That needs checking where the report JSON is built and where it is described.

The test should add a synthetic scan tilted by a known amount, shown with `/Rotate 90`, to the deskew command test. It should assert that the output page carries a turn close to that tilt and that the rendered page then measures level within a tenth of a degree. The existing upright pages should still keep their picture bytes and links as before.